The engine's internal helpers are named inconsistently. The task table accessors, the progress-timer start and stop calls, the cents-rounding helper and the callback and config-name lookups use PascalCase. The surrounding operations code already uses snake_case for its own free functions (is_task_valid, pause_task, abandon_all_tasks, and so on). Reading any engine file means switching between the two conventions, and it is hard to tell internal helpers from the public DownloadEngine methods. The internal helpers should follow the snake_case convention throughout. Behaviour and the public engine interface must stay exactly as they are.

Today the progress code calls TaskCount, RuntimeOf, ConfigNameOf, LocatNameOf and CurrentProgressCallback. It defines RoundToCents, StartProgressTimer and StopProgressTimer. Meanwhile the operations code next to it names its own free functions in snake_case, and the DownloadEngine class exposes PascalCase methods such as GetTaskCount and FindFreeTask. The internal helpers therefore look like public API. I want every internal engine helper to read the way the operations code already does: task_count, task_exists, runtime_of, spec_of, locat_name_of, edit_spec, append_task, find_free_task_id, clear_task_table, join_task_threads, temp_name_of, target_of, config_name_of, set_callbacks, set_encrypt_url, current_progress_callback, start_progress_timer, stop_progress_timer and round_to_cents. The engine release function becomes release_engine_state.

I am doing a pure rename, with no wrappers or aliases keeping the old names alive. Every caller sits inside the engine, so keeping both spellings would only prolong the inconsistency. The public DownloadEngine methods keep their names, since clients call them. I am also leaving ProgressTick, NotifyProgress, NotifyState, ReleaseTask and SaveTaskConfig as they are for now. ProgressTick is handed to platform::ui::set_timer as the callback, and NotifyProgress is called from operations::stop_task. Renaming that notification and release group is probably better done as its own step, so this change stays a mechanical one.

Declarations and definitions have to move together. The progress header declares start_progress_timer, stop_progress_timer and round_to_cents. The task table header declares the accessors, and its comment about which function frees records, with the task_count/task_exists cross-references, needs to follow. All callers need updating: the progress functions, the operations (is_task_valid, continue_task, stop_task, delete_task_files and the rest), and the engine file (BT_初始化, Shutdown, abandon_all_tasks, GetDownloadingCount, StopAllTasks). Anything that calls ReleaseEngineState elsewhere, such as a module-unload hook, still needs a look.

Behaviour must not change. round_to_cents stays std::round(x * 100) / 100, which rounds halves away from zero. average_speed still returns 0 when no time has elapsed. total_speed still narrows to float after each addition. The timer id and the 1000 ms interval stay the same. The main check is that the whole project builds with no lingering references to the old names. Existing tests should keep passing once updated to the new spellings. A small test pinning round_to_cents on a halfway value and a negative value would guard the rename against accidental edits to the body.